Parallel polling currently sends requests only as fast as the configured polling period allows. On a fast link most of each cycle is spent idle, so records refresh more slowly than the bus could deliver them. I want a "line speed" option on the settings page. When it is on and parallel polling is running, each request should go out as soon as the answer to the previous one has been handled. The option should be saved with the other settings when Confirm is pressed and should still be set after a restart. Separately, the telemetry page and the module detail dialog should show the record's cell values as bars.

Right now `pollTick` copies the polling boxes and period texts into `scheduler.inputs` through `syncInputs`. It then runs `scheduler.tick()`, copies the sent and timeout counters, and ticks automatic addressing. The scheduler decides when the next request is due from the period, so parallel polling can never go faster than the period even when answers come back quickly. `loadPollSettings` reads only the poll record file. `saveSettings` returns whatever `settings.save` reports. There is no line-speed setting anywhere in this class.

I could teach the scheduler a "no period" mode. I would rather keep the scheduler as it is and put a pacer object beside it. The pacer is built from the scheduler and `link.state`, and it sends through the scheduler, so timers and the sent count stay in one place. The pacer has to know when a request went out, when it timed out, when bytes arrived, and when a record was stored and shown. So I extend the scheduler's `requestSent` and `timedOut` handlers to call the pacer as well as the statistics. I also hook `routing.recordStored`, and have the display callback tell the pacer the record was shown. While line speed is on, I force `scheduler.inputs.allQuery` to false in `syncInputs`, so the period never makes a second request due alongside the pacer's. A comment should explain this, because it looks odd.

In `pollTick`, when line speed and all-query are both on, I let the pacer settle anything stale and send the next request before `scheduler.tick()`. That way its timer counts from this tick, just as the scheduler's own requests do. I call `sendNextWhenSettled` once more after the tick, in case the scheduler gave a request up during that step. A new `afterReceive`, called after each receive event, reports arriving bytes to the pacer in every case. When pacing applies, it also syncs inputs, lets the next request leave, and refreshes `counters_.sent` so the counter doesn't lag until the next tick. Toggling parallel polling resets the pacer so no state survives from an earlier run.

The setting belongs in the settings file, not the poll record file. `loadPollSettings` reads it into `lineSpeed_` and into `settings.lineSpeed`, which the settings page shows and edits. On save, I only touch the settings file if the main save succeeded. I read the file again just before writing, so keys others wrote since start are kept. The new value takes effect from then on whether or not the write succeeds. A failed write produces an inform naming the file and saying the line-speed setting is not kept, but `saveSettings` still returns true, because the poll settings themselves were saved.

For the bars I add two bar models. The page one is fed from the routing display callback next to `page.show`. The detail one is fed in `showDetail` from `record.values`. The UI side passes them to the telemetry page and the detail dialog.

Edge cases: with line speed off, the pacer is still told of each request sent, timeout, record stored and shown, and arriving bytes, and is reset when toggling parallel polling. With line speed on but all-query unticked, nothing is paced. Tests should check the following. With line speed on, requests follow each stored answer without waiting a period. Timeouts are still counted and polling moves on after them. The sent counter matches the scheduler. The setting survives a save and reload without losing other keys in the settings file. A failed write gives the message and still applies the setting.